While the line count is still running in the background, the line just past the counted region can get a number one away from the count's own number. After an undo, Shift+Ctrl+Home can then select up to a column on the wrong line. Lines just past the count should keep the number the count gives them, whether reached by line number or by byte position.

In SeekLine, a far jump goes to a checkpoint only when L lies below FFormatLine. Otherwise it falls to the end branch when L >= LastLine() - reach, numbering back from LastLine(), which is only an estimate until FFormatDone. If the estimated last line is close to FFormatLine, a line just past the count gets a number derived from that estimate. It can disagree by one with what the count itself would give. LocatePosition has the same gap: past the checkpoints it goes to the TextSize() - Pos <= WalkBytes end branch. I want a branch ahead of the end ones in both functions. When the target lies within reach lines (or WalkBytes bytes) at or past FFormatLine/FFormatPos, I put the cursor at the count's own position with PlaceCursor(FFormatPos, FFormatLine, FFormat) and walk on from there.

I would rather do this than correct the estimate, because the count's position is exact and the walk stays short by the same bounds the code already uses. The branch must be skipped while FReformatting, because the count's position is then probably not to be trusted. The checkpoint branch still comes first. The failing random run that is kept as a disabled fault case becomes a regular script case. It should pin down that undo then S-top selects on the right line.